Two printers write buffers into log lines with encrypted values masked: one for parameter lists and one for rows. They are declared and defined in different places and repeat the same loop. Keep one masking path so the two can't drift apart, without changing what the logs show.

Today BufferListPrinter is declared beside STMTHandle, and its operator<< is defined in the statement-handle source. BufferVectorPrinter is declared in a separate header, and its operator<< sits next to ODBCCursorImp::toStream. Both loop over the buffers, write loggedValue of each, and put ", " between values. The only difference is list versus vector. If one copy changes how it masks and the other does not, encrypted values could show in one kind of log line and not the other.

I'll move the BufferVectorPrinter declaration into this header under a shared comment and delete it from the other header. Both operators will forward to one file-local template over the container. That is better than copying the vector into a list, which would cost an allocation on every log call. Next, every file that included the old header only for BufferVectorPrinter needs checking, since it probably has to include this one now. A test should pin down that a list and a vector of the same buffers print the same text. It should also cover empty input, a single value with no separator, and an encrypted buffer shown as asterisks.